Printed and previewed grid lists have no page header or footer. There is no page number, no page total and no date or time of printing, so a stack of printed pages cannot be put back in order or dated. We want a configurable header at the top right and footer centred at the foot of every page. Each can have several lines. They should accept the usual fields in Turkish or English ("[Sayfa #]"/"[Page #]", "[Toplam Sayfalar]"/"[Total Pages]", "[Tarih Yazdırma]"/"[Date Printed]", "[Saat Yazdırma]"/"[Time Printed]"). The preview and the print should show the same values.

Right now GridPages takes the rows, page size, dpi, title and title point size. It fills each page with the caption line and as many rows as fit. m_rowsPerPage is the page height less one caption line, and m_firstRows also takes out m_titleHeight. Nothing else is drawn, and nothing reserves room at the top or bottom. To support a header and a footer, I'll bundle them into a small struct holding the two texts plus the moment of printing. GridPages and the static print() take it as a trailing defaulted parameter, so existing callers stay unchanged. The constructor counts the lines of each text, reserves that many lines plus half a line as a gap, and computes both row counts from the shrunken body height. A private pageTexts(painter, index) draws them.

Filling the fields belongs in a free function, taking the text, page, total pages and timestamp and returning the lines. The constructor can call it just to count lines, the painter can call it per page, and a test can call it on its own. Lines may be separated by CR, LF or CRLF, so I normalise to CR before splitting. Field matching is case-insensitive. An empty text must give zero lines, not one blank line, or every page loses a row. The timestamp is optional. When it is unset, the layout takes the clock's time. GridPreview should fix the time once in setPageTexts, so the preview and the later print agree.

GridPreview needs setPageTexts, storing the texts and relaying out, and it must pass them to both layOut and printAll. Tests should pin the field substitution in both languages, the line splitting, the empty case, and that rows per page drop by the reserved lines.